The window tests for the globe, the screen and the observer's place each carry their own copy of the same scaffolding. Each has its own temporary and settings folders, its own way of starting a window, finding controls by name, waiting for the session to settle, typing into edits and sending mouse events to the globe. The copies have already drifted apart. I want the shared window-test fixture to cover what these tests need, so they can use it instead of their own copies. That includes starting on the data the program ships, optionally at a given window size, and driving the globe with the mouse.

Today the shared fixture knows one kind of test class. It writes its own small catalogue into a temporary data folder once per class and links the help pages from the source tree. It starts a fresh window per test with its own temporary and settings folders and records the messages the window would have shown. It has helpers to find controls by objectName, type into edits and wait for the session to become idle. The message handler that hides the offscreen platform's complaints about window-manager hints is installed inline in SetUpCase.

The globe, screen and place tests do not use this fixture. They each define their own runDir_, window_, Find, Settle, a typing helper and a mouse-sending helper. Each has its own initTestCase with the same message handler and its own kSettleLimitMs. The screen test keeps its own kLanguageItems table. These tests read the shipped data rather than a made-up catalogue, because they need the real texture, coastlines, help and cities. That is probably why they never joined the fixture. The duplication already differs in small ways. The screen test's Settle also quits on the window's closed signal. Its message sink throws messages away. Its options point the settings folder at a different place than the fixture does. So the fixture has to grow to meet them, and the tests have to give up their private copies.

First, the fixture needs a way to name the shipped data folder, the DARVELLE_TEST_DATA_DIR path that SetUpCase already uses for the help link. It also needs a StartShipped that starts on it. Second, Start gets an optional size. The resize happens after FormCreate and before show, so the first drawing is already at that size rather than being redrawn after a later resize. That matters for tests that measure layout or take screenshots. Leaving the size empty keeps today's behaviour for existing callers. Third, the globe helpers move in. Globe() finds the GlobeInput view. Drawn() returns the projection of the last map the renderer drew. SendMouse builds a QMouseEvent at a widget point and sends it to the globe. This brings in the globe_view and globe_interaction headers and QMouseEvent.

The message handler moves into a free function so that both set-up paths install it. Shipped-data classes also need a set-up that skips writing the catalogue and linking help, because those would be pointless for them. So SetUpShippedCase only silences the hints and turns off quit-on-last-window-closed, just as SetUpCase does. kLanguageItems moves up beside the other shared constants, ordered by the program's language number. I also expose RunFolder and build TempFolder and SettingsFolder from it, since the screen test needs the run directory itself.

I am deliberately not folding the screen test's extra quit-on-closed into Settle. I will keep that test-specific, or check whether it is still needed once the test uses the fixture. The fixture's message sink records messages, where the screen test's drops them. That is harmless for the screen test, and it lets those tests assert on errors too.

The converted tests must still pass unchanged in behaviour. A globe gesture sent through SendMouse must still move the drawn projection. A window started with a size must report that size on its first map. Shipped-data tests must find the texture and coastlines, where the synthetic-catalogue tests do not. Each test class must run cleanly without platform hint noise in its output.